In the main window, controls collide when the preview panel is wide. With a wide image loaded, the strip list's delete, left and right buttons run into the background-colour panel and can end up under it, so a click on a button may not reach it. The status bar and the strip row should also not touch. Every control should stay inside its parent and clear of every other control, for any preview panel width from empty up to its 256-pixel cap, at both the first window size and a large one. The strip list should narrow to make room.

The preview panel's width follows the widest loaded image. The test expects picPreviews to be that width, at least 16 when anything is loaded, 0 when nothing is, capped at 256, plus 8 and 17 for what I take to be padding and the vscPreviews scroll bar. Everything else in the client area is placed around that panel: picProgress, imgBanner, lstImages with its three buttons cmdItemDel, cmdItemLeft and cmdItemRight, fraBackColor and picMainFrame. The panel moves the other controls, but the strip list probably keeps its own width, so the buttons beside it get pushed right until they reach fraBackColor. Where they overlap, the colour panel can sit on top, and a click at a button's middle goes to the wrong widget.

The fix I want is for the strip list to give up width before its buttons reach the colour panel. A single fixed width for the list would not work, because it looks wrong when the preview panel is empty and can still be too wide at the 256 cap on a small window. I could also let the buttons wrap or shrink, but they need to stay usable, so the list is the part that should flex. I also want the row that holds the strip list to sit on a line of its own below the status bar, not just touching it. That means lstImages' top must be more than one pixel below picProgress's bottom. The layout code that places these controls still needs a close look to confirm where the list width is computed and whether resize events run the same path.

The edge cases are the panel widths where the layout changes. I will use an empty start, tiny images (1, which raises the panel to the 16 minimum because of the small image, and 32), middling widths, a pair at 130 and 131 where I expect a threshold near the button region, 256 exactly, and 400, which must clamp to 256. Each should be checked at the window's first size and after resizing to 1400 by 900, so a layout that only holds at one size does not pass.

The nested groups need the same care. The labels lblBackColor, the fields txtBackColor and picSetBackColor inside fraBackColor must stay within it and apart from each other. picMain and hscMain must share the inner frame without overlapping, and vscPreviews must fit inside the panel's inner widget. When the outer layout squeezes a group, its contents probably get squeezed too.

The test tears down and rebuilds the window for each width, loads one small and one wide PSD (or nothing), and checks the panel width against the formula. A shared check confirms that each control is visible, belongs to the expected parent, lies within the parent's rect and does not intersect any later control in the list. It then checks the gap below the status bar, and for each button that childAt at its centre returns the button itself. That last check catches a button that does not overlap on paper but is covered in practice. The test needs QGroupBox, QLabel and QPushButton included.